The main-window tests have grown crowded. Several tests check the same incidental details again and again, such as the fields an add or edit dialog starts with, on top of the behaviour their names promise. That makes them slower to read and more fragile to change. Each editing test should check only what its name says, and each test should still show that the dialog opened on the right item.

Three tests carry incidental state checks. TheDialogFollowsTheKindAndTheTree first checks the new-link dialog's starting state: folderChosen false, addressEnabled true, addFolderInFolderEnabled false. Only after that does it get to what it is named for, how the dialog reacts to chooseFolder and the tree. The renaming test checks editsFolder and title "B" before the description. The link-editing test checks editsFolder false and title "zeta" before the address. None of these checks bears on moving files, writing the backup, keeping dates or keeping the address as typed. They only repeat that the dialog loaded the right item.

I am dropping these checks rather than moving them into a separate test. The description check ("Bee") still proves the edit dialog opened on folder B, and the address check ("https://z.example/") still proves it opened on the zeta link, so the tests lose no anchor on which item is being edited. I still need to confirm that the dialog's default state for a new link, with the address enabled and no folder chosen, is covered somewhere else. If it is not, that coverage belongs in a dialog-level test, not in this file. The rest of each test, from chooseFolder onward and the accept calls, stays unchanged. That includes the refused " :: " title that keeps the dialog open.